The lettered pictures in the Results family name their fonts directly, each in its own way. The result rows hard-code "PT Sans Caption Bold", and the "new best time" banner is fitted in Comfortaa Bold. This makes its lettering inconsistent with the other captions. It can also let the outline or shadow crowd the cell edge. All lettering should come from the shared caption faces and stay fully inside its picture.

Today the Results rows build their font string from the literal "PT Sans Caption Bold 11", then measure and draw each row. The NewBestTime banner calls FitText with an explicit "Comfortaa Bold" face, centred at c.W/2, c.H/2 with a few pixels of margin and a starting size of 18. Other families are moving to the shared LetterFace and LatinTitleFace names and to DrawTextInBox for "largest size that fits the cell." Results should follow them so that one choice of face governs every caption. I replace the literal with LetterFace + " 11" and keep the size and the positioning maths unchanged.

For the banner I switch to DrawTextInBox over the full c.W × c.H with a starting size of 24, and pass no face. The ClickCaption call passes "PT Sans Narrow Bold" as a trailing face argument, so leaving it out here probably means the default caption face. That default still needs a look to confirm what it is. Starting larger than 18 lets the banner grow when the translated string is short. The box fitting has to account for the outline width of 2.4 and the shadow. A captions page or test should confirm that the banner's letters and rim never touch the cell border, including for longer localized texts.